When copying a terminal selection fails to reach the OS clipboard, the warning is logged twice: once by the terminal copy code and once by the clipboard layer itself. The clipboard layer should be the only place that reports the failure, so logs stay clean.

Right now copy_selection checks the return of platform::clipboard::write and, on false, calls core::log::warn with the "engine_py::terminal" target. The clipboard write probably already logs its own failure, which would make that warning a duplicate. The call site adds nothing the clipboard doesn't already know, so it is better to let the layer that owns the failure report it. I could keep the check and drop the clipboard's own log. But then every other caller of write would have to repeat the warning, so removing it here is the simpler option.

With the warning gone, log_target and the log.h include are unused, so both go. I'll leave a short comment saying the clipboard logs the failure, so nobody re-adds the check. I still need to confirm that write really does log on failure. A test should check that one failed copy produces exactly one warning.